Any pattern with an unbounded loop over something that can match empty text, such as `(a*)*`, is refused by the PCRE2 translation. Every text it is tried on then goes to the slower backtracking program, even when no back-reference is involved. Such patterns should get PCRE2's speed at least for telling whether a text matches, while the groups and matches still come out as libstdc++ would give them.

Today the translator throws `Unsupported` as soon as it meets `node.unbounded && nullable(child)`, and `translateForPcre2` returns nullopt. The reason is that libstdc++ allows a second empty pass of such a loop and PCRE2 only one. That difference changes what the groups hold. It changes whether the text matches only when a back-reference reads a group. So without a back-reference, PCRE2's yes/no answer is still right. I'll have the writer set a flag instead of throwing. If the syntax has a back-reference, translation still gives up. Otherwise it returns a result that carries the text plus an `exact` bit set to false. The header comment changes with it.

Returning a bare string would lose that distinction. Callers need to know the translation is only good for the verdict. The `counted` path just takes `->text`, and in the constructor an inexact translation can probably still build the backtracking program, with PCRE2 as a gatekeeper that answers non-matches and give-ups quickly. Tests should cover `(a*)*` with and without a back-reference, checking groups against libstdc++ and that a failing long text returns quickly.